When an extraction starts, or when the engine writes log lines, the main page redraws more of the window than has actually changed. At start the whole window is repainted. Each new message also repaints the whole message area, even when only a few rows were added at the bottom of the list. On a busy run this is wasted drawing. Partial frames should cover only what changed: the progress bar, the message area and the Start and Stop buttons at start, and only the new rows when messages arrive. The partial frame must still come out identical to a full frame.

Today `postMessage` splits the text into lines and adds them to the list, logging each one. If anything was added, it calls `doResize` and `update()`, so the whole page is marked for redraw. `startExtraction` resets the bar, clears the list, resizes and toggles the buttons, then ends with a plain `update()`. One way to name a smaller region is `nameMessagesArea`, which covers the entire message area plus a margin.

I'll move the line-adding into a private `addMessageLines` that reports whether anything went to the list. The engine's log lines can then be applied in batches on the GUI thread through a static `applyLogLines`. For a run that is no longer current, or whose page is gone, that function only logs the lines. Before adding, I take a snapshot of where the list sits: its position and size, the viewport size, which scrollbars are visible, and the row count. Afterwards I compare. If rows went down, or anything moved, or a bar appeared or vanished, I fall back to naming the whole area. If nothing changed, I name an empty rectangle. Otherwise I name the span from the first new row to the new end, and reach back to the old bottom edge when the list grew. I also take in the vertical bar when the list grew, and clip to the viewport. Naming the whole area every time would be simpler, but it wastes exactly what this task is meant to save.

At start, the work runs as display work and names the bar, the message area and a new `nameButtonsArea`. The trailing `update()` goes away. The shared margin becomes one constant. Tests should draw a frame in part after display work, then draw a whole frame, and check that the pixels match exactly.